When a user works against a Firebird database through our wrapper, common failures come through in the engine's raw English text. Examples are another program holding the file under the embedded server, a bad user or password, a missing database file, creating over an existing file, and a concurrent update conflict on a row. Users cannot act on that text. These cases should instead produce clear Russian messages that name the database and say what to do. Anything unrecognised should still show the engine's original text, and the error codes must stay available to callers.

Right now the status wrapper's check collects the status vector's error codes, formats the engine text into a buffer, resets the wrapper and throws an FbError with the trimmed UTF-8 text and the codes. Open and Create on FbAttachment call attachDatabase or createDatabase and then just call st.Check(). So every failure carries Firebird's own wording, whatever kind of failure it is.

The translation splits naturally in two. Update conflicts can come from any statement, so I handle them where the FbError is built. If the codes contain isc_update_conflict, or contain both isc_lock_conflict and isc_deadlock, I swap the text for a message saying another user changed the record and the user should refresh and retry. A lock conflict alone is not enough to be sure, which is why I ask for it to come paired with the deadlock code. The codes vector is still moved into the exception unchanged, so code that branches on codes keeps working. I need std::find for this, so I include algorithm.

Attach and create failures need context the checker does not have: the location and the user. So I catch FbError around st.Check() in Open and Create and hand it to a [[noreturn]] helper in an anonymous namespace. The helper maps isc_already_opened to an explanation that the embedded server allows only one program per file and that several users need a Firebird server (scripts/server). It maps isc_login to a message naming the user and database and pointing at User and Password in client.ini, or --db-user and --db-password for korvanta-admin. It uses RaiseMsgFmt with %s placeholders. The I/O error codes are broad, so for isc_io_create_err I also check the text for "File exists", and only while creating. For isc_io_open_err I check for "No such file", and only while opening. Anything else is rethrown with `throw e`. Since e is a const reference to an FbError, this copies it, and that is fine because FbError is the concrete type. One thing still needs a look: att_ is assigned only after the check passes, so a failure leaves att_ as Close() left it.

Matching on substrings of the engine text is fragile across locales or versions. But in those cases nothing worse happens than falling back to the raw text.

The test should hold the file open from a real second process. Running isql-fb and waiting until it echoes a marker row means the database is really attached. Then it asserts that TDB::Connect gives the exact "opened by another program" message with the path. After isql quits, connecting to the path with a suffix appended should give the "not found" message. Login and update-conflict cases could get tests later.